The shared interned-string and number accessors go by cryptic one-letter names (T(), N(), fields like i2 or f05), and wrapper classes carry a "Py" prefix. Call sites are hard to read and search. Wanted: descriptive, self-explaining names used consistently across the extension, with behaviour unchanged.

This file binds call arguments to a Signature. param_index finds a keyword's slot in two passes: first by pointer identity against the interned parameter names, then through PyUnicode_Compare. bind_all_required fills positional slots from the tuple and looks up the rest in kwargs with PyDict_GetItemWithError. Every name lookup goes through T().*sig.params[i], a pointer-to-member into the interned-text table. The accessor is being renamed from T() to texts(), so these three call sites have to follow. The pointer-to-member form stays. Only the accessor name changes, because keeping an alias for T() would leave the cryptic name in use.

Behaviour must stay the same. The identity pass still relies on the keys being the same interned objects texts() returns, and the error paths (raise_set, wrong_count) are untouched. Other places still need a look for any remaining T() or N() uses. The existing tests for argument binding, covering keyword, positional, missing and excess arguments, should keep passing unchanged, and the build should show no leftover references to the old names.